Several display files each carry their own private metres-to-feet constant, and the values disagree: some use a sea-water depth factor (3.2568), others a plain length factor (3.28083). Imperial depth readouts should come from one named source per kind of conversion, so they stay consistent.

Today the active-data readout keeps its own anonymous-namespace feetPerMetre of 3.28083. In compute, when metric is false, it multiplies the interpolated depth by it and formats the result to one decimal with the depth unit symbol. The same kind of constant is copied into the replica, tab, logbook-row, sample and summary code. It has two meanings under one name: the sea-water factor the charts use, and a length factor. That makes it easy to pick the wrong one or let the copies drift apart. I am moving both factors into a shared core header with names that say which is which. Every caller then picks its kind on purpose.

The active-data readout already used the length factor, so it takes the shared length constant. Switching it to the sea-water factor would be a behaviour change, and it needs its own look. The old tab-data comment gives the length factor as 3.28084, so the shared value probably differs from 3.28083 in the last digit. At one decimal this should almost never show, but I still need to confirm the shared value. A test should check that an imperial readout equals the depth times the shared length factor, rounded to one decimal. It should also check that metric output does not change.